Hook installation and teardown for the Qt front end currently write to a scattered set of free-standing globals: application-level hooks, the common UI hooks, the option dialogs' value pickers and the image views' number prompt each live as separate module-level variables. Their construction order across modules is not controlled, so start-up code that touches this state can run before it exists. Nor is there one obvious place to see or reset a layer's state. Each layer's shared state should be gathered in one place, with headless and windowed behaviour unchanged.

Right now InstallHooks assigns a long row of independent globals. It sets ForwardedCommandLineHook to queue ProcessForwardedCommandLines on qApp. It sets BringToFrontHook to an empty std::function when Headless and otherwise to a show/raise/activate of fMain. It also sets MinimizeMainWindowHook, TerminateApplicationHook, the fields of CommonHooks, ParamsOutputHook and ParamsErrorHook (only when Headless), the three OptionDialogs entries and GetNumberHook. RemoveHooks nulls the same list, resets CommonHooks to {}, and then calls RemoveMessagePresenter and RemoveToolkit. Each of these variables is defined in whichever module owns it, so their relative construction order across translation units is unspecified.

That matters because the framework module runs start-up code that reads its own globals: GlobalOptions, GlobalParams, LastUpdate and CommonHooks. I want each layer's mutable state held in one object defined in a known spot. The framework's TFrameworkState Framework is placed ahead of the module's start-up so it is built first. The windows layer's option dialogs move to WindowsState.OptionDialogs. The image-view number prompt becomes Controls.GetNumberHook, probably on a similar controls-layer object. The logger is reached as UtilPorts.AppLog. TGlobalOption, GlobalOptionCount and TCommonHooks move with the state into the framework state header, and the old declarations leave comments pointing there.

I could have wrapped each global in an accessor function with a function-local static. That also fixes construction order, but it turns every read and assignment into a call and still leaves the state in many pieces. A struct per layer keeps assignment syntax at call sites, so this file becomes a mechanical rename. It also gives each layer a single object to inspect or reset, for example in tests.

Behaviour must not drift. The Headless branches stay exactly as they are. BringToFrontHook is an empty function without a display. ShowSplash and HideSplash are installed only when not Headless, and ShowSplash still checks TerminationRequested. The terminal messages and PrintLine/PrintError output hooks are used only when Headless. GetNumber and GetTime still pass nullptr for the apply callback, GetStr still passes 0 and false, and the controls-level GetNumber still forwards OnApply by move. In RemoveHooks, Framework.CommonHooks = {} still clears every common hook at once. I keep resetting only the hook members, not the whole Framework. Wiping it would also clear GlobalOptions and GlobalParams, which is outside what teardown is for.

Every other reference has to follow: the global-options code, the options dialog header that declared TOptionDialogs and OptionDialogs, the log-level menu code that reads AppLog, and the tests. The options dialog test reads GlobalParams and GlobalOptions, sets OptionDialogs.GetNumber and uses GlobalOptions as a default argument. It needs to switch to Framework.GlobalParams, Framework.GlobalOptions and WindowsState.OptionDialogs.GetNumber. Any remaining users of the old names elsewhere in the project still need a sweep; the compiler will find them once the old definitions are gone.

For tests, I want one to pin the Headless split. After InstallHooks(true), Framework.BringToFrontHook and the splash hooks should be empty and the params output hooks set. After InstallHooks(false) the reverse should hold. Another test should check that after RemoveHooks every hook member of Framework, WindowsState.OptionDialogs' three installed entries and Controls.GetNumberHook are null. The existing options dialog tests, especially the one where the value dialog receives the range, should keep passing through WindowsState.OptionDialogs. That shows the picker still reaches the dialog through its new home.